The low-pass coefficient currently rounds cutoff / sampleRate to float first, then multiplies by pi in double and rounds to float again. That double rounding gives a result one ulp off for some inputs, for example 12000 at 44100. The coefficient should be pi × cutoff / sampleRate, worked out in double and rounded to float only once. The filter, the plain batched path and the wide vector path must all give bit-identical coefficients, so that precomputed coefficients match what Process would compute.

Today TLp1::coefficientFor divides cutoff by sampleRate in float, widens the ratio to double, multiplies by 3.1415926536 and rounds to float for fastSin. Both batched paths in this file copy that. The plain path's coefficient lambda takes (cutoffTop - mod * dampDepth).toFloat() / rate, widens, multiplies by pi and narrows. The wide coefficientQuad does _mm_div_ps on the narrowed cutoff and then _mm256_mul_pd by pi. With two roundings the float argument to the sine can land on a neighbour of the correctly rounded value. I am redefining the scalar function as 3.1415926536 × double(cutoff) / double(sampleRate), evaluated left to right. Both batched paths then have to follow the same order, or they drift from Process by an ulp.

For the plain path I widen rate to double once, as rateD, outside the lambda. The cutoff still goes through toFloat() first, because the scalar function takes a float cutoff and the rounding point must stay the same. I then widen it, multiply by pi and divide by rateD. In coefficientQuad I keep the float narrowing of cutoff, widen it, multiply pi by it in double, divide by the widened rate in double and narrow once. Putting the multiply before the divide matters. Pi × (cutoff / rate) in double is not always the same double as (pi × cutoff) / rate, so I keep the left-to-right order everywhere rather than hoisting pi / rate. The cost is a double divide per lane instead of a float one, which seems acceptable here.

A test should pin the exact coefficient bit patterns for a few cutoff and rate pairs where the old method gives a neighbour: 12000 and a near-12000 cutoff at 44100, plus a mid-range cutoff at 48000. It should also check that Process stores the same value. The batched paths probably already have equivalence tests against the scalar function, and those need a look to confirm they still compare bit-exactly.